The main window does everything itself, and it finds its settings, icons and sound files relative to the process's current directory. Because of that, the sound tests have to change the process's working directory into a temporary folder before they build a window, which is fragile. The wanted outcome is a window that takes its working folder explicitly, with the dictionary tab, the learning tab and sound playback as separate parts. The sound tests should keep checking exactly the same behaviour: which files play, in what order, with what delays, and which icons the voice buttons show.

Today each sound test calls enterTemporaryWorkingDir, builds a Vmain_form from colours and the scripted interaction, and reaches into the window for everything. It installs the player with setSoundPlayer, reads voiceTimer and pendingSounds, calls slot_voice, slot_start, slot_continue and slot_refresh, and uses the static Vmain_form::iconFileOf. The RecordingPlayer logs each path exactly as it gets it. The expectations read "./sounds/a.wav" only because the window builds paths relative to a current directory that the test changed beforehand.

Once the window takes its folder explicitly and the session resolves names with QDir::filePath under an absolute work directory, the player gets full paths. I could rewrite every expected list as an absolute path, but that ties the expectations to a temporary folder name and makes them hard to read. Instead, RecordingPlayer takes the work directory and, when a path starts with that directory plus a slash, logs it as "." followed by the rest. The expectations then stay as they are, and they still read like the names the cards use. The trailing slash in the check matters: without it, a sibling folder whose name only starts the same way would be rewritten too. A path outside the folder is logged unchanged, so a stray absolute path would make a test fail rather than be hidden.

The window is built through a test helper that takes the folder, the colours and the interaction. init uses makeWorkingDir, which creates the folder without entering it. Access moves to where things now live. The player, the timer, the pending list and slot_timered_voice belong to the sound playback part, reached through sounds(). The dictionary and the random source belong to session(). The table, refresh, rowOfCard, selectTableRow, currentCardId and pushButton_voice2 move to dictionaryPage(). Start, continue, runSoundList, textEdit3_type and pushButton_voice move to learningPage(). iconFileOf becomes a free function, so I need its header. The check that a run has started now reads session().run.running instead of isRunning().

The hardest part is slot_voice. It was one slot on the window that chose what to play from the current tab. Now each page has its own voice button. I add a pressVoice helper that clicks the button of the tab on screen and does nothing on the other tabs, because they have no button. This keeps the meaning of the old calls, including "other tabs do not play the run's card" on tab 2, where the log size must stay at 6. The F4 key presses still go to table3, textEdit3_type or tabWidget2, so the keyboard path is still exercised, wherever the handling now sits.

The edge cases stay pinned down. Requests made while a sequence is still playing are ignored. Nothing plays with no current row or on the letter header row. A card removed from the dictionary gives the "Нет карточки с id ==" critical message. Ending a run clears runSoundList and disables the voice icon. With no device available, the sequence still runs out and playback works again once a device is there. fireVoice still requires the timer to be active, single-shot and at 2000 ms.

The last test builds the window directly with the folder and checks that a default player exists through sounds().player(). The other test files, the main window tests and the benchmark, need the same move to an explicit folder and to the pages. The benchmark probably builds the session itself and passes it to the window.